At checkout a cashier can apply any discount as long as the discount approval goes through, and there is nothing that stops a cashier from going below the store's discount limit. When the amount paid falls under the configured limit fraction of the receivable, a 店长 (owner) should have to approve. The approving 店长 should be named in the trail, and a cashier at or above the limit should still check out alone.

Today approveAmounts returns an empty string when received plus credit covers the receivable. Otherwise it returns whatever approval(staff_right::kDiscount) gives. A non-empty result names an approver, an empty result means the signed-in staff member had the right, and nullopt means no approval. So a cashier with the discount right is never held back by the limit. I only step in when approval is empty and there is a signed-in user. In that case I read DiscountLimit(db_). A StoreError is reported with reportFailure and aborts the checkout.

A limit of zero means no limit. Otherwise paid has to reach receivable times the limit, with a 0.005 tolerance so that amounts rounded to the fen exactly at the limit still pass. Below that, ApproveAsOwner asks for a 店长 and explains the shortfall. The test should set the limit to 0.9 and try 0.8 with an empty approval: the tile must stay occupied. At 0.9 checkout must succeed. At 0.5, approved by 001, the trail must record 001.